The monitor preview bitmap does not load when the file's name on disk differs in letter case from the name the program builds, for example on a case-sensitive filesystem. Users then get an unreadable-file message. The preview should be found whatever the case of its name, as language files are.

Right now placementPreviewFile builds a relative name such as "graph/monitor" plus the screen class, a dash, the placement number and ".bmp". TForm1::Presentatie turns it into a full path with ctx_.folder.path and loads it as a BMP. A file stored with different capitals is not found, so the user sees "Het bestand ... kan niet worden gelezen." I plan a helper, placementPreviewPath, that takes the program folder, joins it with the relative name and resolves it through findFileIgnoringCase. That is the same lookup language files now use. If nothing matches, it returns the exact wanted path, so the error message still names the expected file. It returns nullopt when the screen shape has no preview.

The form then passes ctx_.folder.root() and uses the result directly. It no longer calls folder.path, so I need to check that root() ends with a separator, since the two parts are joined by plain concatenation. Tests should cover three cases: a differently-cased bmp is found, a missing file falls back to the constructed path, and an unknown screen shape still gives nullopt.